The About box credits only the IANA Time Zone Database and GeoNames, and it mentions Qt. The app now also draws on CLDR and SimpleMaps data. The box should name every data source, and give the licence wherever that source's licence asks for attribution, so the shipped app meets those terms.

Right now kFirstCredit credits "the IANA Time Zone Database". kSecondCredit credits GeoNames with "(CC BY 3.0)" and adds "Built with Qt". Neither one mentions CLDR or SimpleMaps. The dialog has just two fixed credit lines, so I can't add a full paragraph. Instead I'll squeeze each source and its licence into short text. The first line becomes "Data: IANA tz (public domain), CLDR (Unicode)". The second becomes "Places: GeoNames CC BY 3.0, SimpleMaps CC BY 4.0". Qt isn't a data source, so I'm dropping it to make room. I'll add a comment saying the full attribution lives in docs/copyright and the README, and those two documents still need checking so that they actually carry it.

The About box test currently checks for "IANA Time Zone Database" and "Qt", so it has to change. It should join the text of controls 1042 and 1043 and check that it contains "IANA", "CLDR", "GeoNames CC BY 3.0" and "SimpleMaps CC BY 4.0". Checking the joined text keeps the test passing whichever line each credit ends up on. Including the licence in the expected strings pins down the attribution itself, not just the source names.